Four places start a blocking post while the main window stays open: the pay signature probes, the pay retry dialog, replay, and the simulated platform retry. Each one separately keeps a busy flag, sets up its own waiting loop that shows the countdown, watches the main window for a close, gives the post up, and closes the window once the post is over. The copies already differ slightly and are easy to get wrong again. I want one shared behaviour: a close during any of these posts gives the post up, the result is still recorded, and the window then closes.

Right now each class owns a `waiting_` loop with a ticker that calls `mainWindow_.showWaiting`. Each also installs itself as an event filter on the main window and keeps a `posting_` or `retrying_` flag plus `closeHeldBack_`. Its `eventFilter` catches `QEvent::Close` while a post is under way, sets `closeHeldBack_`, calls `waiting_.giveUp()` and ignores the event. A `qScopeGuard` clears the flag and calls `mainWindow_.close()` if the close was held back. The request factory passed to `postPayNotification`, `replayPost` and `postPush` is rebuilt by hand each time: an `ExchangeSettings` with `waiter = &waiting_` and the CA file, handed to `createRequest_`.

I'll move all of that into one member, `MainWindowWait`, built from the main window and the request creator. It owns the waiting loop and its ticker, watches the main window, and offers `underWay()`, `giveUp()`, `closeHeldBack()`, and `requests(caFile)`, which returns the request factory. A nested RAII `Hold` marks the post as under way while it lives. When it is destroyed, it carries out any close that was held back. I prefer this to a shared base class with a virtual `eventFilter`, because the classes already have different bases (`QObject`, `QDialog`) and only need the behaviour, not an identity. A `Hold` object also keeps the "set flag, guard, close afterwards" order in one place, so no caller can forget the close.

The pay retry dialog is the odd one. Its guard cleared `posting_` inside the inner block only, and the main-window close happened later, in `sendNext` after `end(...)`. With the `Hold` now spanning the whole sending, the journal entry and `showVerdict` still happen first. `sendNext` asks `closeHeldBack()` to end with "已停止。" and return, and no longer calls `close()` itself, since the `Hold` does that on the way out. So `closeHeldBack()` should probably only report, not clear, or the close would be lost. `stop()` uses `underWay()` and `giveUp()` in place of `posting_` and `waiting_`. `ExchangeActions` still needs `createRequest_` for other calls, so it keeps that member and passes a copy to the wait, which must be declared after it. Replay keeps its extra `WaitingLoop::anyWaiting()` check. The header declarations of the old members, the `eventFilter` overrides and the now-unused `QCloseEvent` and `QScopeGuard` includes all go.

Edge cases: a close when nothing is under way must pass through untouched. Several of these objects each watch the same main window, so only the one whose hold is active should swallow the close. Early returns before the `Hold` is made, such as a missing URL or sample, must not hold anything. In the pay probe, a `PostFailure` thrown before sending still happens inside the hold, so a held close must still run on that path.

Tests should pin down these cases. A close during a post is ignored and gives the post up. The outcome is still added to the journal. The window closes exactly once after the hold ends. A close with no post under way closes at once. In the retry dialog, a held close ends the run with "已停止。" and sends nothing more.